Moving through the browser's source list with the arrow keys is sluggish. Every entry the selection passes gets its rows built and shown, even though the user is only passing through. That keeps the main thread busy and makes the list flicker through the contents of entries nobody stopped on. What is wanted instead: while the keys are moving, the list shows nothing from the entries passed on the way. When the keys stop, it shows the rows of the entry they stopped on. This must also hold when the user steps away and comes straight back to the entry they just left.

Today changeSelectionToUsername sets m_hideWhileGathering and the page number, then calls startBuild at once. startBuild fills a TDWItemListRequest with the next generation, clears the model, shows "Updating…" and the spinner, and cancels the waiting operations on the serial queue. A newer generation already makes older results stale. But each key press still queues a full build, and any build that finishes between presses gets applied and shown. That is both the flicker and the load on the main thread.

I want the first selection change to build immediately, so a single click still feels instant. A change that follows another closely should only empty the list and show it gathering, then build once the changes pause. So I time successive changes, and a single-shot timer starts the build after the pause. I am not debouncing every change, because that would slow down single clicks. I am also not relying only on staleness, because a result that lands between presses would still show entries passed on the way. To share the "show gathering and bump the generation" step with startBuild, I pull it out into beginGathering. That step bumps m_latest, so an in-flight build for a passed entry becomes stale. startBuild and clearData must stop the timer so that no late build runs after a reset. The model is cleared only if it holds a data set.

The test presses Down until DriveItems is selected. After every press it checks that the list's current node matches the selection and that no rows are shown. Then it waits and expects "plan.docx" with "1 Item" and no overlay. Then Up followed by Down before the build finishes must still end on the same rows.